Common-event scripts cannot rely on two system variables today. Sys13 should tell a script whether the main interpreter is running an event, and writing Sys104 or Sys105 should scroll the map view, held within the map's bounds, with the new position read back. Scripts that wait on events or move the camera depend on this.

Sys13, Sys104 and Sys105 probably do not reflect live engine state yet. Reads may return stored numbers that nothing keeps current. Writes to the scroll values may be kept as plain integers and never moved or clamped. I want Sys13 to report the main interpreter's running state as the event reads it. An autorun event should see 1, because it is running on the main interpreter. A parallelAlways event should not see that flag if the autorun finishes inside the same frame. So the value has to follow the interpreter's real state, not a flag that lingers until the frame ends.

A scroll write should move the view and clamp it to the map. Reading back after writing 5000 should give the limit. On a 30×20 map the horizontal limit is (30 − 20) tiles of 32 pixels, which is 320. The vertical limit reads as (20 − 15) × 32 + 1, which is 161. The reason for the extra 1 is unclear, but the test should pin that exact value.

The test runs five frames. The autorun is guarded by V9 so it runs only once. The parallel watcher adds Sys13 into V4 every frame, and V4 must stay 0.